After a replay, the sound input drops its held frames on the very next Read, even when that Read gets nothing new from the source. With slow input such as a pipe, the held frames can be lost too early. They should be kept until the input really moves past them.

Today, Read copies any held frames into the buffer. Then, if m_bReplayed and m_bHolding are both set, it clears m_held, m_nHeld and m_nReplayed and stops holding, all before it calls ReadSound. The comment says this happens once we are past the held frames. In fact it happens whether or not ReadSound then returns anything. If the source has nothing yet, the buffer is gone although nothing past it was read. That is likely with a pipe whose writer is behind, or at the end of the input. Whatever relies on m_bHolding afterwards then probably finds nothing held.

I'll call ReadSound first and decide afterwards. If we are holding and have not replayed, Hold the new frames as before. If we have replayed, stop holding and free the buffer only when nRead is above zero. When nRead is zero, leave the held state as it is. The return value stays nHeldFrames + nRead. A test should replay, then do a Read that yields no new frames, and check that the held state survives it. It should also check that the first Read bringing real new frames after a replay clears the held state and does not hold them.